The drop-frame day benchmark still measures std::string bookkeeping (clearing, resizing, appending) alongside the digit-to-text formatting. We want a way to produce the text into a caller's fixed-size character buffer with no string involved, and the benchmark should time exactly that.

Right now BM_DayToDropFrameText_Quillet reuses one std::string for every frame, clearing it and calling AppendDigitsText. The append path adds up the length from totalDigits plus one per field whose separator is greater than zero, resizes the string, and writes in place. So even with no allocation, each frame pays for clear, resize and size checks, which skews a benchmark meant to measure the formatting itself. I'll move the character-writing loop into WriteDigitsText, which writes into a raw char pointer, writes no terminator, and returns how many characters it wrote. AppendDigitsText then becomes a thin wrapper that fills a local stack buffer and appends it, so existing callers keep working.

The buffer size needs a name. kMaxDigitsTextLength is 12, meaning eight digits plus one separator before each of four fields. That only holds if fieldCount never exceeds four and totalDigits never exceeds eight, which is worth checking against the format definitions. The benchmark keeps both the returned length and the buffer alive through DoNotOptimize. A test should check that WriteDigitsText returns the same length and characters that DigitsToText produces for drop-frame and the other formats.